The launcher badge sender sits under the GTK framework code and in the fw::gtk namespace. It only uses GIO, though, not GTK. It should live with the GLib-level helpers so that code without a GTK dependency can use it. The GTK window should keep setting badge counts as it does now.

WebViewWindow::set_badge_count passes state_->identifier and the optional count to send_launcher_badge. It finds that function through the GTK launcher_badge header, because the function is declared in fw::gtk. The implementation includes only its own header, gio/gio.h and <string>, and works on a string_view identifier and an optional<int64_t>. Nothing in it needs GTK, so keeping it under gtk ties a plain D-Bus/GIO signal to the GTK layer for no reason. I'm moving the file into the glib directory and renaming its namespace to fw::glib. I'm not adding a re-exporting forwarder in gtk, because that would keep the false dependency alive.

In this window file, I switch the include to the glib header, sorted into the include list alphabetically, and qualify the call as glib::send_launcher_badge. The unqualified call would no longer resolve. Any other caller of the gtk version, and the build file lists, still need a look. Behaviour shouldn't change, so a test only needs to check that setting a count, and clearing it with nullopt, still reaches the same badge signal for the given identifier.